This source file does not match the project's formatter output. The table of powers of two is wrapped at a narrower width than the configured column limit. The continuation of the conditional that picks the lower lattice coordinate is off by one column from where the formatter aligns it. Running the formatter over the file therefore produces spurious churn, and a format check would flag it. The file should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

The file holds the lane-wise lattice code for 3D noise. Two spots differ from what the formatter produces. The first is kPowersOfTwo, a constexpr array of 32 single-precision literals from 0x1p0f to 0x1p31f. It is written as a free-standing brace list with eight entries per line. The formatter wants the list to open on the declaration line and continue with aligned columns, seven entries per line. The second spot is in Noise3Lanes, where c.lower is set through a ternary. The condition is whether every floor lies within the negative to positive half period. If so, the code converts f with __builtin_convertvector; if not, it calls wrappedLower. The line holding the colon branch is indented one column more than the formatter aligns it.

I will only reflow whitespace. No literal, ordering, expression or comment changes. All 32 entries stay in the same order, and the comment above the table still describes them correctly. It is tempting to replace the table with a computed expression or to rewrite the ternary. That would go beyond formatting and could alter constant evaluation or vector codegen, so I leave both as they are. I also should not hand-tweak the layout; the formatter's own output is what keeps later runs from producing churn.

Other files may need the same pass, probably from the same formatter run, and I should check that they are also whitespace-only. No new test is needed. The existing noise tests should keep passing unchanged, which confirms that behaviour is identical. A formatter check on this file should then report no differences.